When a notify queue's time limit is 0 (or below), readers are not woken by the push that fills the empty queue. The wake-up instead comes from a timer on the shared timer thread, which adds a thread hop and scheduling delay. A limit of 0 is meant to notify at once, so the reader should be readable as soon as push returns.

Today push calls reset_timer whenever the queue is empty, whatever the time limit is. With a limit of 0 or less, the deadline has passed as soon as it is armed. Even so, the byte is only written when the timer thread runs the expiry, so the reader can wake late by however long that thread takes to be scheduled. My fix is for push to call notify() itself when the queue was empty, the time limit is 0 or less, and m_notified is false. If that write fails, push falls back on reset_timer and returns false so the retry still happens. I am moving the capacity drop check ahead of the empty check but skipping it when the queue was empty, so a push into an empty queue is never dropped. I am also lowering the timer thread's timer slack so that positive limits are honoured tightly. Starting that thread moves into an out-of-line helper. The header comment has to say that a limit of 0 or less is due at the push.

The test should cover both 0 and a negative limit over many rounds. The fd must be readable with zero timeout right after the first push, with no waiting on a timer. A second push must not add a second byte, so pending_bytes stays at 1. swap must hand over both messages in order and drain the fd.